The run state and its per-job caches are defined alongside the application's job orchestration. That ties the code that reads tables and logs runs to the app layer and makes it awkward to reuse and test on its own. They should live in a lower core layer, with every caller following them.

Today the shared run state (`RunState`) and its per-job caches (`RunCaches`) sit in the `app` namespace. The tests that reset caches between simulated jobs write `run.f.caches = app::RunCaches{}`. That includes the run-log test, which checks that a record is logged once and found again after a later job rereads the table. The job runner also refers to these types unqualified, together with `secondsOfDay` and `Control`. The passes are reached through `drawing::`. So lower-level code and tests depend on the app layer just to name the state every pass shares.

I am moving the state and its companions into `core`. Each reference then has to be qualified: `core::RunState`, `core::RunCaches`, `core::secondsOfDay`, `core::Control::Label5`. The job runner now calls the passes through `passes::` rather than `drawing::`. In this test file only the two cache resets change. Behaviour must not shift: a fresh `core::RunCaches{}` still empties the caches, so the later job still reads the log back from the table. The existing expectations on row counts and on the first text and moment are what pin that down. Other users of these names, the test fixtures and the job runner, take the same qualification.